The calculator's public header still carries names from when the program was tied to one astrology engine and to older naming habits. It includes the zone header from the astrolog folder, forward-declares the Astrolog-named environment struct, and refers to Settings::Astrolog in its comments. Its API also mixes casing: ReadRiseSetTimes and DatePattern are capitalized while the neighbouring accessors are camelCase, and the date type carries a stray T prefix. The header should use the chart-engine names the rest of the code is moving to, with consistent lower-camel member functions, so the interface reads the same way as its neighbours.

At the moment this header pulls in core/astrolog/zone_snapshot.h. CalculationContext holds a const ZoneSnapshot& zone, the header forward-declares AstrologEnvironment, and Calculator has a private astrologEnvironment() that builds that struct from the context. The public accessors are inconsistent. ReadRiseSetTimes and DatePattern start with a capital letter, while engineFailures, riseSetTimes and context do not. thelemicDate() returns a TThelemicDate, and the defaultEngine comment names Settings::Astrolog.

The engine code is moving into a chart_engine folder. Its run header now declares EngineEnvironment, which holds a LiveZone, and kEngineTimeLimit and runChartEngine replace the Astrolog-named versions. Settings renames its fields to engineCommand, zone, longitude, latitude, yearFormat, wheelChart and so on. This header can't keep the old include or the old forward declaration, because those names no longer exist. Adding aliases for the old names would leave two spellings for the same thing, so I'd rather rename the whole interface in one go. The calculator .cpp changes with it: engineEnvironment(), lambdas taking EngineEnvironment, calls to runChartCommand, runWheelCommand and runAspectsCommand, the ThelemicDate field yearText, and calls to yearCount.

The header changes come down to a few things. Swap the include for core/chart_engine/live_zone.h. Change the zone reference to LiveZone, forward-declare EngineEnvironment, and rename the private builder. Rename readRiseSetTimes and datePattern, and use ThelemicDate for both the accessor and the member. Point the comment at Settings::engineCommand. Behaviour stays the same: the default engine is still "vantrel-engine", the work directory still defaults to ".", and the EngineFailures handling and the member layout are unchanged. Every caller of ReadRiseSetTimes, DatePattern and thelemicDate().YearText, probably in the UI layer and in tests, needs updating. I should grep the whole tree for the old spellings, including comments and the test fixtures, which already use LiveZone and runChartEngine.

Since this is a rename, the existing tests are what guard it. They should still compile and pass once their names are updated. The engine-run tests already check that the default engine runs on "input.txt" and that settings.engineCommand is split on blanks. For the calculator, a test should confirm that calculate() still fills thelemicDate().yearText and datePattern(), and that readRiseSetTimes() still fills riseSetTimes() the same way as before.